The stations command-line tool can import, export and list what is on the air, but it has nothing for the new reception log. Users need a `log` command that outputs the log as ADIF, ADX or CSV. The tool's help text should list `log` and point readers to `log --help` for its options.

runStationsTool prints a command summary that ends with `now`, which lists the schedule lines on the air as CSV. The reception log is arriving elsewhere. StationStore prepares its table alongside the schedule, and main() hands the arguments to logbook::runLogTool when logbook::isLogCommand recognises them, in place of runStationsTool. That means the stations tool never parses `log`, and a user reading `--help` has no means of learning the command exists. I leave runStationsTool's parsing alone and add only the help line.

The help for `log` belongs with the log tool. Copying its options into this summary would let the two drift apart, so the new line names the three formats and sends the reader to `log --help`. It has to match the alignment of the other entries. The old final line needs a trailing newline now that it is no longer last. A test should check that `--help` output includes the `log` line and still has `now` intact on its own line.